Scenes can now place objects through `object` and `instance` blocks, or through scale, rotate and translate words inside a block. The surface normal at a hit, however, is still computed as if the primitive stood in its own frame. Placed primitives therefore shade wrongly. Normals for hits reached through an instance need to account for the placement.

Today objectNormal dispatches through withKind on hit.object. A patch takes its normal from the hit, and every other kind calls the per-primitive objectNormal at the world point (x, y, z). Now that withKind also has an Instance case, that call would need an Instance overload, which makes no sense, because a hit names the primitive it reached and never the instance. For that case I plan to return out untouched. The per-primitive dispatch becomes a helper in an anonymous namespace, and the public objectNormal wraps it.

When hit.placed is 0, the common case, the wrapper calls the helper directly and nothing changes. Otherwise it maps the point into the primitive's frame with placedPoint, takes the primitive's normal there, and carries that normal back with placedNormal. I rely on objectIntersect resetting hit.placed for non-instance tests, so a stale mark cannot leak in. Patches still go through patchNormal, and I need to check whether hit.hitNormal is already in the primitive's frame before placedNormal runs on it. A test should place a scaled, rotated sphere and check that the shading normal matches the analytic world normal. It should also cover a patch reached through an instance.